There is now a report frame for the U-value table, but the preferences do not know about it. A fresh installation's default frame set leaves it out. A set saved by an older version has only fourteen entries, so the table is never switched on for those users. A new project's report also ignores the print defaults from the preferences: the default frames, page numbers, logo and final remarks. And the report preview window does not remember its size and position between sessions. New projects should start from the user's print defaults, and the U-value table should appear by default.

Today DefaultFramesText lists fourteen flags, one per frame from 0 to 13, and read() parses whatever string is stored under the frames key with readFrameSet. With the U-value table as frame 14, two things need fixing. The built-in default needs a fifteenth flag set to 1. And existing stored strings need help, because they are only fourteen items long, so index 14 reads as absent. Without a fix, every upgraded user silently loses the new table.

For the upgrade I count the items in the stored string, skipping empty parts. For every index from max(stored, 14) up to FrameCount, I insert it if the built-in default has it on. Starting at the stored length means a string that already covers frame 14 is respected, including an explicit 0. Clamping to LegacyFrameCount means a shorter, damaged string does not suddenly turn on old frames. Frames beyond 14 added later would be handled the same way. The existing rule that frame 1 (project information) is always inserted stays as it is. I need std::max, so I include algorithm.

New projects should take the print defaults. I add applyPrintDefaults, which copies m_reportSettings and overwrites only m_activatedFrames, m_pageNumbersVisible and m_userLogo with the preference defaults. Assessment values like the drying reserve stay as they are. The result goes through setReportSettings, which presumably emits changed only when something differs; the test needs to pin that down. The default final remarks are edited as rich text in the preferences, but a project stores plain text. So when the caller passes a string pointer and the disclaimer text is non-blank, I convert it through a QTextDocument, trim it, and overwrite the caller's remarks only if something remains. Otherwise the caller's text stays untouched. This keeps the conversion in one place rather than in the main window. The main window's new-project flow still needs to call this, and that needs a look.

The preview geometry is a top-level QByteArray that I read and write beside LanguageID. The preview window itself has to save and restore it, which is outside this file.

The tests should pin down several things. Constructor and empty-store defaults now include frame 14. A fourteen-item stored string gains frame 14. applyPrintDefaults copies frames, page numbers and logo, keeps the drying reserve, turns "<h1>Note</h1><p>Only <i>dry</i>.</p>" into "Note\nOnly dry.", and emits changed once. A second call with no changes emits nothing and leaves a caller's "kept" remarks alone. The frameSetText expectations also need revisiting for the longer set.